When a station's press has no equipment record, the operator gets a "no equipment record… the results will carry no uncertainty" notice. Today that notice appears as soon as the pre-start check runs. That happens even when the run then refuses to start the test. The one-time notice is used up on a test that never happened, and a later test that really starts gets no notice. The notice should appear only once a test has actually started, still only once per station. It should still name the chosen press serial number when one is set.

Right now `CihazDenetimi::BaslamadanOnce` computes the press check. In the no-record branch it sets `kayitsizSoylendi_` and shows the message through `dialogs_.Mesaj` before returning the decision. The caller in the form only calls `Basladi` if `kosu_->NBaslaClick(sayfa, slot)` returns true. So the notice fires during the check, and whether the test really starts is decided later. A refused start still consumes the "told once" flag. That is the bug: the notice is tied to asking, not to starting.

The fix is to move the notice into `Basladi`, which only runs after the run accepted the test. `Basladi` is currently static and cannot reach `dialogs_` or `kayitsizSoylendi_`, so it becomes a member function. The form's call site changes to `cihaz_->Basladi(...)`. The message text needs `secilen`, the serial number chosen for the station, which today is a local in `BaslamadanOnce`. I'll carry it on the `Karar` as a new `secilen` field, set in the no-record branch. The other option is to remember it on the object. But the decision already travels from the check to `Basladi`, and putting it there keeps the message matched to that particular decision. The header comment on `Basladi` should mention that it now tells about a press without a record, once.

Edge cases: `Basladi` returns early when `!k.denetlendi` or when `sayfa` or `slot` is outside `1..SayfaSayisi` or `1..KullanilanSlot`. The notice goes after that guard, so an invalid slot doesn't use it up either. That seems right, since no test is recorded then. The once-only behaviour stays: the flag is set before the message, and it lives on the same object that the form keeps across clicks. The overdue and below-range dialogs stay in `BaslamadanOnce`, because they gate or warn before starting. Only the no-record notice moves. Its text and language choice stay the same.

Other places to update: the form gets an include for `eval/equipment_file.h`, which it probably needs now that it calls through the member. Every test that called `run::CihazDenetimi::Basladi` statically now goes through the member call on `z.denetim` or `y.denetim`. Some other files I'm touching anyway pick up small cleanups: two wrapped footnote test lines and a shorter Turkish label in the equipment records form. They have nothing to do with this fix.

The no-record test should pin down the new timing. A first `BaslamadanOnce` with no following `Basladi` must leave `dialogs.shown` empty. Then three check-and-start rounds must produce exactly one dialog, and it must contain the "Sonuçlar belirsizlik taşımayacak" text. In the variant with `secilen` set to "815", the message must include "815" only after `Basladi`, so the assertion moves after that call, and `CSeriNo` is still 815. The overdue and below-range tests keep their dialog counts, including the total of 4 in the overdue test, and only switch to the member call.